A few source lines, such as the `kButtonPrefixes` array initializer and the `setMenuItemText` call in `PrepareTierSubmenu`, run past the project's column limit. The test code also has an access specifier at the wrong indent. These lines should be reformatted to match the project's formatting style, with no change in behavior. That keeps formatter checks clean and diffs readable.

The tier-menu code has two over-long lines. One is the `kButtonPrefixes` std::array initializer with three long string literals. The other is the `setMenuItemText` call inside the loop in `PrepareTierSubmenu`, which picks `kTierNames[tier]` or `kNoResource`. Both overflow the width the neighbouring code keeps to. `kButtons` just below already wraps its third element under the opening brace. I can wrap the last prefix literal the same way, and break the call after `kSubmenuIds[tier]` with the ternary aligned under the first argument. That looks like what a formatter such as clang-format would produce. The project's config probably defines the exact width, and it is worth a quick check.

This is whitespace only. The literal strings, the element order, the `tier < 3` loop bound and the `!available` disable logic all stay identical. The screenshot test needs the same pass. Its `protected:` specifier gets indented two spaces, and its long `PumpUntil` lambda line gets wrapped. No new test is needed. The existing screenshot tests should still pass, and a formatter check should report nothing.